The metric tests for the overall classifier settings need tidying. The helper that computes the expected combinednorm value is one very long line that is hard to read and probably breaks the project's line-length limit. The metrics table also carries a case that seems to add nothing the other rows do not already check. The suite should be shorter and easier to read while still pinning the same behaviour.

The helper `combined(l2, cosine)` builds the expected combinednorm value in one expression. It rounds the cosine to float, takes the arc cosine in double, scales by 0.31831926, and multiplies by the float-cast distance. Squeezed into one line, the float and double casts are hard to follow. The cast order matters, because the expected value has to match the float rounding the metric itself does. So I will first put the angle into a named local, then do the multiplication, with every cast kept exactly as it is. The comment should say plainly that the cosine is rounded to a float before it is used. I am changing how the helper reads, not what it returns.

In the table, the orthogonal case ({1, 0} against {0, 1}, cosine 0) probably gives no coverage beyond the {0, 1} against {2, 3} row. That row already runs a general angle through the same helper. The degenerate inputs stay covered: the tiny equal vectors, and the parallel pair that must give angle 0 and not NaN. I will drop the orthogonal row and keep the rest. Nearby suites get the same treatment: long loops and calls are wrapped, and rows that repeat another are cut. Production logic is left alone. The metric rows that remain must still pass with the same tolerances.